Verifying a CD is only reachable from the main CD menu today. The right-click menu on the CD list offers Rescan, Search, Report Preview and similar actions, but not Verify. The wanted outcome is a Verify CD entry in that popup that acts the same as the main-menu command. It should also stay greyed out when there is nothing to verify.

The CD popup is built in frmMenu::BuildPopupMenus. Next to "popCdRescan" it adds items like "popCdSearch" and "popCdPreview", each reusing the matching main-menu click handler and an enable check. Verify is missing from this list, so users have to go to the menubar for it. The least surprising fix is to add a popup item after Rescan that calls mnuCdVerify_Click directly. That way the selected-CD-or-ask behaviour stays in one place instead of being copied. For its enable condition I want the same meaning the main command has: a current view exists and a verifyCd target is wired up. I spell that out as a lambda rather than reusing the shared view predicate, because view alone would leave the item enabled when no verify target is set.

The tests should cover both sides. In CommandsWithoutATargetStayDisabled, "popCdVerify" belongs in the list that must be disabled when nothing is set up. In VerifyGoesToTheSelectedCdOrAsksForOne, triggering the popup after the main item with CD 7 selected should leave the recorded calls as {7, 7}. That proves the popup sends the selected CD through the same path.